Several CAD actions are missing or incomplete. While moving the mouse in a snapping pick mode (centre, end, mid, points, closest), nothing shows where a click would snap. A script or automation cannot ask the user for a single point or element pick. Xform > Rotate does not choose between group and element rotation. Key In and Shift need lathe-aware coordinates, where X is a diameter. There is no Delete > Toolpath. The analysis window's Goto cannot jump to the element's source line in the NC editor. Users need these to work the way they expect from the menus and dialogs.

Today the session only starts commands by looking a key up in the command tables, so a caller outside those tables has nothing to start. Snapping lives in a lambda inside pointPick. That lambda picks an element, writes the slot into m_pick.lastSlot as a side effect and then snaps. Only a real click can reach it. Nothing keeps a mark of the snapped point, so the view cannot draw one, either while hovering or after a pick. Analysis passes its lines to the sink and ignores where the element came from.

For the hover preview I want the snap logic on its own, with no effect on pick state. I will lift it into a const snapPoint. It chooses the PickKind from m_mode, as the lambda did, takes a lastSlot limit and hands the slot back through an out parameter. pointPick then records lastSlot itself, and only when a slot was hit. Hover calls the same function with kHoverSlots, so it only searches the first 100 slots and keeps up with the mouse. It returns false for non-snapping modes and for the rotated user pane, which keeps the last pick's mark. The mark goes through setMark. That compares the point and the pane, fires m_changed only on a real change, and returns whether it changed, so the caller knows when to repaint. PointPick and ClickInView set the mark on a successful pick, and Escape clears it.

For one-off picks I could add a second state machine, but the command machinery already handles prompts, steps, clicks and Escape. I will build a one-step CommandDef on the fly in m_pickDef, with finishPick as its handler, and start it through a new startDef that Start now shares. The ordering in finishPick matters. Escape clears m_inputs, so I copy the last input first. I also move m_pickDone out before calling Escape, otherwise Escape would report the pick as ended with no input. Escape tells the pick apart by m_def == &m_pickDef and calls done with nullopt if a callback is still held. startPick calls Escape before replacing the callback, so an earlier pick that is still waiting ends cleanly rather than being overwritten. In key-in mode a click on a one-off point pick is refused, so the point comes only from the Key In dialog.

The smaller pieces fit in the same place. StartRotate scans the store for a live element in the Group state and starts ROTATE GROUP or ROTATE ELEMENT to match. KeyIn and ShiftGroupKeyIn pass the dialog numbers through KeyInPoint with the context format, so a lathe X as a diameter is converted in one place. DeleteToolpath clears the engine tool path, deletes the scratch layer, recomputes extents and redraws. Analysis now takes a sourceLine. When goto is on and the line is valid for the current NC editor slot, it selects that line and scrolls so the top line is max(1, sourceLine - 5).

Other places have to follow. The header needs the declarations, the PickDone type and the mark accessors. The plot area should call Hover on mouse move and draw the mark. The dialogs need the Rotate plane fields and a Key In dialog that calls KeyIn. Callers of Analysis need to pass a source line. Those call sites still need a look.

Tests should pin down several behaviours. Hover returns true only when the mark actually changes. Hover never changes m_pick.lastSlot. Hover leaves the mark alone in cursor mode and on the rotated pane. A point or element pick calls done exactly once with the input. Escape, or starting another command, calls done with nothing. A click in key-in mode does nothing during a one-off pick. Escape clears the mark. Goto ignores line zero and lines past the editor's line count, and the scroll clamps at line 1 near the top of the file.